The render area under render/win reaches straight into the shell and library. The web view reads the main window singleton for its browser pane and caption, asks the library for the current place and file, and calls the shell's layout function. The browser pane, the note-link handler and the style-sheet chooser each keep their own function-local statics. So the render code cannot be built or tested without the main window and file list, and its state outlives any one window. I want the render area to own its state per main window and reach the shell only through a narrow interface, with behaviour unchanged.

Right now the web view holds a static ViewState with busy, imagePageStyled, shownAddress and historyCommand. It reads Main().panes.browser whenever it needs the pane and Main().hwnd to set the caption. It calls the library's CurrentPlace and CurrentFile, and after hiding the pane in BlankView it calls LayoutMainWindow. The sibling files work the same way. The browser pane keeps a static PaneState, the note-link code keeps a static FileListAccess that falls back to the library's SelectAndOpenFile, AddFileItem and FollowShownFile, and the chosen style sheet sits in a static string. Every one of these is hidden global state, and every one depends on the shell or the library.

My plan is one RenderState that MainWindow owns as a member, next to the StatusBoard it already owns. It holds a browser part (pane, mainWindow and the old pane fields) and a view part (the old ViewState fields, the file-list override, the chosen style sheet and a host pointer). MainWindow attaches it in its constructor and detaches it in its destructor, after window_.reset(), so the panes' last messages still reach live state. That mirrors AttachStatusBoard. Render code gets the state through RenderArea().

For the things render code needs from the shell, I'm adding a small WebViewHost interface that MainWindow implements: CurrentPlace, Relayout, and the OpenListedFile, AddListedFile and FollowListedFile forwarders. I could pass callbacks individually, as SetFileListAccess already allows, but a single host pointer set once in the constructor is simpler and keeps the include direction one way. The shell includes render_state.h, and render no longer includes shell/win/main_window.h, layout_win.h or library_state.h. The note-link defaults become lambdas capturing the host, and an override installed through SetFileListAccess still wins.

In the web view, State() returns RenderArea().view, and two helpers wrap the rest. ShownPlace() reads the place through the host, and Pane() reads RenderArea().browser.pane. RenderView needs the open file path but can no longer call the library's CurrentFile. I'm moving that logic into a shared inline OpenFilePath(place) beside CurrentFilePath, so both callers use the same rule: empty when the place is unused or has no file. The caption write goes to RenderArea().browser.mainWindow.

CreateBrowserPane records that parent before it tries to create the pane. That way captions still update when the pane fails to appear, for example without OLE. The HINSTANCE now comes from the parent's GWLP_HINSTANCE, so RegisterBrowserClass no longer stores one. The pane handle is stored only on success, so Pane() stays null on failure, and every caller already checks for null.

The ordering edge case needs a look. Everything calling RenderArea() must run while a MainWindow exists, or the call has no state to return. Tests should construct a MainWindow and then check a few things:
- BlankView hides the pane and triggers Relayout.
- RenderView sets the caption to the place's file name.
- The note-link defaults route through the host.
- An installed FileListAccess override takes precedence.
- The chosen style sheet resets when a new MainWindow is created.